The code that handles the region and the analysis weights picks the weight kind and the score scale with bare option numbers: 122 for ATE, 124 for ATT, 100 for the propensity-score scale. The same numbers show up across the weighting, balance, effect and test code. Nothing says what a number means, and a typo or a changed code would go unnoticed. Each of these option values should have one readable name that is shared everywhere, the region tolerance should use the project's common tolerance name, and behaviour should not change.

Right now analysisWeight treats weightType 122 as ATE, using the stabilized field when stabilize is set, and 124 as ATT. Any other value gives weight 1.0. In vlcregn, regionScore == 100 selects the PS slot over the LPS slot for the bounds. The weighted flag is true for 122 or 124. The region limits are widened by kAdjustTol on each side. The weighting, balance and effect code use the same literals, including 125 and 126 for the matching variants, 121 for "no weights" in tests, and 101 for the LPS source. The fix is one set of named constants that every one of these sites uses: kWeightAte, kWeightAtt, kWeightMatch, kWeightMatchAte, kWeightNone, kScorePs and kScoreLps.

I'm choosing plain named integer constants over an enum class because weightType, regionScore and psSource are int fields on VlcRun. The tests also assign these values directly. A scoped enum would force casts or a change of field type everywhere. Named ints keep the values the same, so option parsing is unaffected. The tolerance follows the same logic. The caliper test width already scales by the same constant, so it should go by the shared name kTolerance and not by kAdjustTol. I still need to check that kTolerance keeps kAdjustTol's value. If it doesn't, the region comparisons could shift.

Nothing should behave differently. The cases to keep are an unknown weightType, which still gives 1.0 and unweighted output, and LPS as the fallback whenever regionScore isn't the PS code. The existing weights and region tests should pass unchanged after switching to the names. It would also be worth adding a check that the constants keep their current numeric values, because outside option codes depend on them.